The manager-override dialog header still names things in the old style: a PascalCase free function for reading the manager's code, a PascalCase helper method, and an F-prefixed public flag. The rest of the codebase is moving to camelCase, so this header should match.

The header declares ManagerCodeFromNameID, which takes the text after the last " (" in a manager's "name (code)" string. It also declares the AskManager method and the public FOverrideAsked flag on TformManagerOverride. The other files in this sweep use lower camelCase for functions and methods, such as isRemoteSession, formatDateTime and adapterAddressFor. These names are the odd ones out. I am renaming them to managerCodeFromNameId, askManager and overrideAsked. Behaviour stays the same. I am renaming only these three for now. FOperation, FDiscountGroups and the Click handlers keep their names here, so the change stays small.

These are plain renames, so every use has to follow. sbManagerClick sets the flag. The loop in ShowManagerOverride clears it, reads it after exec() and calls askManager. The gtest case for the last-parenthesis parsing calls the free function. Anything else that calls ManagerCodeFromNameID probably needs a grep. The existing test already covers the behaviour, so it only needs the new name and should pass unchanged.